The scan file command tests are harder to read than the behaviour they check. Each test carries its own plumbing: a local way to run a command with a chosen file as the dialog's answer, the same dialog scripting written out again for other fixtures, try/catch blocks that check an error's number and description separately, and sorted copies built just to compare rows while ignoring order. Failures should be checked as the full message the user sees. The column-move round trip should read as save, then import, then compare. What the tests cover should stay the same.

Right now `ScanFileCommands` defines its own `run` helper. It pushes the path onto `scripted.files.answers` and calls the command on `form`. In the column-move test the same work is written out by hand twice: once on `moved` for `saveScanFileCommand` and once on a fresh `FormFixture plain` for `importScanFileCommand`. That repetition exists only because `run` belongs to the test fixture and not to the form the test uses. `GridForm` already holds `scripted` and `form`, so `run` belongs there. Then any `GridForm`, and `FormFixture` too (a `GridForm` in a scratch folder), can run a command on a chosen file. The local helper goes away, and both uses in the column-move test become one-line `run` calls. This header also means the file includes `tests/support/GridForm.h` and probably no longer needs the export fixtures header. It should include gtest itself and not rely on getting it indirectly.

In the column-move test, the expected header is built from `shown[0]` after the save. Only the title row is needed, so I take `moved.rows()[0]` as `titles` first, build the expected `H` line, and then save. To compare imported rows with the moved grid's rows in any order, the test sorts two vectors in place, which is why it includes `<algorithm>`. Comparing `std::multiset`s of the two `dataRowsByTitle` results says "same rows, order ignored, duplicates counted" directly. It lets both vectors be const, and `<set>` replaces `<algorithm>`. A multiset and not a set, because duplicate rows must still count.

The failure test is the larger part. Each bad file goes through a try block with `ADD_FAILURE` if nothing is thrown, then a catch on `Error` that checks `number()` against 321 and, when a description is expected, checks `description()` against it followed by the path. I want this checked as one string, the way the user reads it. A helper that runs a callable and returns the raised error's text does that, probably from `tests/platform/PlatformTestSupport.h`. I still need to confirm it reports a failure itself when nothing is thrown, because the explicit `ADD_FAILURE() << "accepted"` goes away. The expected form is "Tallyhound 321: " followed by the description. With a known description I can use `EXPECT_EQ` on the whole string, which gives a readable diff on mismatch. With an empty one I can only check the prefix, so `starts_with("Tallyhound 321: ")`, streaming both the bytes and the text.

The same pattern already fits the loaded-library test, which expects "Tallyhound.Test" and the number before its message. So the prefix includes the error's source. I should make sure 321 errors from the scan file code have exactly "Tallyhound" as their source, or these equalities fail.

The file-size limit part stays much as it is. `limit` is only set once, so it becomes a `const rlimit` built from 64 and `saved.rlim_max` in one step instead of being declared empty first. Lowering and restoring the limit, ignoring SIGXFSZ, and `EXPECT_THROW` of `saveScanFileCommand` stay as they are. `Error` is still used there, so `platform/Error.h` stays included.

A test should still pin down that every bad input is refused with number 321 and, where one is given, the exact description and path. It should pin down that the saved file's header follows the moved column order and imports back under the standard titles with the same rows. And a save that hits the size limit should still throw and leave the old file alone. No case is added or dropped. The assertions just state the same facts more directly.